When a save is in progress and the table layout gains a second column partway through, such as during the pass that measures column widths, the written file can mix rows with different column counts. Every line of a saved file should reflect one consistent layout, and the save should report no error.

The save probably walks the model more than once: one pass to measure column widths, then one to write the rows. If the event pump runs between passes, a layout change such as sourceLayout, which adds a "Source Filename" column, can land midway. The header and some rows then use one column set and the rest use another. I plan to have the save fix its column set at the start, or else rebuild consistently when the layout changes, so that every line matches. I would rather not let the save simply fail with an error report, because the user did nothing wrong.

The test fills three rows, resets f.pump.calls, and arranges for pump call 1 to switch to the source layout. The output should split into five pieces: a header, three rows, and an empty piece after the final newline. Each of the first four lines should contain exactly two tabs. The header should start with "Source Filename", which shows that the new layout applied to the whole file. No error reports should appear.